OS-level failures are worded differently depending on where they happen. Saving credentials, the browser login callback, logout, config writes and site packing each turn an errno into text their own way: some print the bare system message, others add the error number. Every operating-system error should read the same way across the tool, so users and scripts see one consistent message for a given failure.

In this file, replace_file_privately writes the credentials to a fresh temporary opened with O_EXCL and O_NOFOLLOW, then renames it over the target. When open fails, or when the write loop or rename records an errno, it returns Err with the result of a local os_error_text. That helper returns only std::generic_category().message(error). Two other helpers of the same name use strerror or system_category and append " (os error N)". So the wording depends on which file failed, and several translation units define the same name.

I'll put one errno-to-text helper, os_error_description, in util/os_error.hpp and call it everywhere, removing the local copies. In this file I only swap the two call sites and add the include. The errno capture before ::unlink stays as it is, so cleanup cannot overwrite the reported error. Config's public os_error_text(int) goes away. save_context then passes its std::error_code directly, so the shared header probably also needs an error_code overload. I still need to check for any other callers of the old int version. A test should make the temporary's open fail, for example in an unwritable directory, and check that the returned text matches the shared format exactly.